Each scene page has a memorize button and an undo button, but an undone edit cannot be brought back. Users who undo by mistake lose their work. Each page needs a redo button next to undo. It should be disabled until there is something to redo. The undo and redo buttons should show the engine's real undo and redo state, not guess it.

Right now makeSnapshotPair builds two speed buttons for page n, "SpeedButtonMem" and "SpeedButtonUndo", and starts undo disabled. Elsewhere the enabled state is flipped by hand. reportSnapshots turns every undo on, the undo click turns them all off, and TBaseForm::disableUndo turns off a fixed list of undo buttons. None of this asks the engine, so the buttons can drift from what the engine holds. There is also no way to redo.

I'll add a third button to the pair, named "SpeedButtonRedo" plus the page number, with the SP_ArrowForward icon. Its hint goes through QCoreApplication::translate under the "Controls" context, so this file now includes QCoreApplication. The button starts disabled like undo. SnapshotPair needs a redo member. SceneCommands will store these buttons and connect them to a redo slot. After every change, one showUndoState call sets the buttons from canUndo and canRedo. disableUndo should clear the engine's undo history and then refresh through that call only if m_sceneCommands is not null. A test should check that redo starts disabled, turns on after an undo, runs the redo, and turns off again after a new snapshot or ClearUndo.